Several everyday window-handling actions in the main editor misbehave. A minimised child stays an icon when chosen from the Window menu's list or when its track is clicked or double-clicked in the track list. Cascade shrinks children like the score window to a small size, so they are hard to read. After a right-click on a track, the popup's score item still names the previously clicked track, and so does not describe what it will open. After saving, the status bar shows a leftover message instead of confirming the save. Each of these should do what a user expects.

Today the Window menu's Cascade item only calls BaseImage->cascadeSubWindows(). Qt sizes each cascaded window from its size hint. The score window's layout asks for very little, so cascading leaves it as a thin strip. I want Cascade to lay out the tileable children myself. Each child should keep at least two thirds of the viewport in each direction, so the windows stay readable however many there are. Each one steps down and to the right by about a title bar's height. The active window goes last so it ends on top. A maximised child has to be brought back to normal size first, or it would still cover everything.

Minimised children have a separate problem. Making a minimised subwindow active leaves it an icon. So choosing it from the window list, or going through the track list's click and the score command, seems to do nothing. Rather than patch each caller, I'll route them all through one helper that calls showNormal() when the window is minimised and then activates it. Restoring only the chosen one matters. When every window has been minimised through the minimise command, picking one must bring back only that window, and the rest stay icons.

The popup's score item is labelled from the current track when a row is clicked. A right-click moves the current row without going through ListBox1Click, so the label goes stale and names track 2 while the item opens track 3. The label should be worked out again when the popup is about to show, from the row that is current at that moment. It should read the track name plus "の楽譜表示(&S)", or "全体の楽譜表示(&S)" for row 0. The status bar after a save should read "保存しました: " followed by the path, not whatever the file writer last posted.

Tests should pin each of these down. A small helper can emit aboutToShow on the "Window1" menu, then find the entry whose text ends in a space and the child's title. This matches the menu as it looks when it opens, without guessing at its numbering prefix. For minimised windows, three probes sit on tracks 0 to 2. The test minimises the score probe and makes another window active. It then checks three paths: the window-list entry, ListBox1Click on row 1, and StuffViewClick. After each, the window must be restored and active. Then the test minimises everything and checks that choosing "full" restores that window alone.

For cascade, I use four children whose sizeHint is 300×80, with one maximised and the second one active. After cascading, none is maximised. Each is at least two thirds of the viewport in width and height and lies inside the viewport. The y order is 0, 2, 3, 1, and the active one is also furthest right. An early assertion that the area is wider than 300 keeps the test meaningful.

For the popup, I send a real right-button press and release to the viewport and assert that row 3 became current. Then a QContextMenuEvent opens PopupMenu1. I check the label, hide the menu, trigger StuffView, and expect madeFor to be 3. Resetting to row 0 and emitting aboutToShow must give the full-score label. In the save test, one added check compares currentMessage() with the expected text.